When a page saves a document, the whole body is copied into the host process's memory and written from there, even when the runtime already holds the body in a sealed file. Large saves should let the kernel copy from that file instead, falling back to the in-memory bytes only when the kernel cannot do the copy.

Today `save_over` and `save_as` on `Host` take a plain `std::span<const std::uint8_t>`. `read_raw_save_request` hands them `body->bytes()`, and `write_atomically` writes that span into the temporary sibling with `write_all`. The raw body also exposes `sealed_source()`, but that is dropped. Since the file is sealed, its length cannot change, so sending it straight from the file descriptor is sound. I'll bundle the span and the descriptor into one small value, so both signatures and `write_atomically` carry it together instead of gaining a second parameter each. It converts implicitly from a span or a vector, which probably keeps existing callers compiling. The empty-content check moves to `content.bytes`.

The new writing path loops `sendfile` over the body size. It retries on EINTR and treats a zero return as EIO. When the kernel refuses the copy (EINVAL or ENOSYS) and nothing has been written yet, it falls back to `write_all`. If the file offset has already moved, it reports the error instead, because falling back then would append after a partial copy. Tests should cover three cases. A sealed source must produce an identical file. A source of -1 must still use the bytes. Empty content must still be refused with `kEmptyContent`.